Every test area has its own temporary-folder helper: TempDir in the download tests, another in the net peers, TTempDir and TTempFolder elsewhere. Each has slightly different accessors. The suites should share one temporary-folder helper so that tests and benchmarks stay consistent and are easier to maintain.

This benchmark makes a scratch folder with qelvo::download::test::TempDir. It keeps a global pointer to that folder, gOut, and asks it for File("large.bin") as the output path for both peers. The net peers header defines its own TempDir and PeerProcess. Other suites use TTempDir or testing::TTempFolder, with names such as Path, NativePath and WindowsPath. A shared qelvo::test::TempFolder now exists, along with a shared peer process. So I am moving this benchmark onto it too, and I am not keeping a local alias.

The benchmark only needs File(name), which keeps the same name and meaning on TempFolder. So the using-declaration, the gOut pointer type and the local in main are all that change. Nothing about timing or the order of rounds changes. The other suites move to the same helper, and the download test now appends a backslash itself when it uses Windows() as the download destination. The benchmark's build target probably also needs to link the shared support library, and I still have to check that. Building the benchmark and running it once is enough to confirm that the output path still resolves.